Packing and unpacking currently read the whole input file into memory before any work starts. For inputs approaching the 2 GiB limit, that holds the entire file at once. Both commands should work through the file in pieces, keeping the same refusals and failure messages they give today.

Today ReadWholeFileInto opens the file and checks its status. It refuses folders and files larger than std::int32_t's maximum, allocates a buffer of the full size, and loops on platform::ReadSome. A system error becomes kRead; a read that returns zero bytes too early becomes kShortRead. The callers that pack and unpack go through ReadInputFileUnfilled, so they always hold the whole input. I want a small reader class in the header. It opens and checks the file the same way, reports size(), and fills a caller's span with the next bytes, using the same kRead and kShortRead failures. ReadWholeFileInto then simply becomes Open followed by one Read of the full size, so there is only one copy of the checks.

The state lives behind a unique_ptr, so the header does not expose platform::File. The class is non-copyable. Read has to remember the path for its failure messages, because Open's failure lambda no longer covers it. The pack and unpack paths still need InputFile wrappers and piecewise encode and decode hooks. Tests should check that whole-file reads fail exactly as before, and that a file shrinking mid-read gives kShortRead.